The PDF writer keeps its own UTF-8/UTF-16 conversion routines, and other parts of the codebase have their own copies as well. The copies may handle malformed input differently. The writer should use the project's shared Unicode conversions, so that text is converted one way everywhere and only one copy needs maintaining.

Today this PDF text-encoding header declares Utf8ToUtf16 and Utf16ToUtf8 in pdftext. Malformed UTF-8 becomes U+FFFD, characters above U+FFFF become surrogate pairs, and unpaired surrogates become U+FFFD on the way back. Other code keeps similar helpers: the TrueType font has a private nextCodePoint and a surrogate encoder, and the RTF code has DecodeUtf8 and AppendUtf8. Now that platform/base has Utf16.h and Utf8.h, I drop the two declarations here and reword the header comment to point at Utf16.h. Only the WinAnsi and PDFDocEncoding helpers stay. The matching definitions probably need removing from the source file too.

Callers move over as well. TPdfCanvas::ShowTextUtf8 and TPdfTextString switch to utf8ToUtf16 and utf16ToUtf8. XmlEscape uses utf8::sanitized instead of a round trip. One edge case is the TrueType font: it keeps lone surrogates through LoneSurrogates::Keep so they show as missing glyphs, not U+FFFD. Tests should check that malformed UTF-8 still becomes U+FFFD in text strings. They should also check that astral characters survive a round trip, and that a lone surrogate turns into U+FFFD in utf16ToUtf8.